The headless scripted back end and the SDL back end each carry a private helper for bumping the per-button and per-key change counts that the mouse and keyboard reads report. They are written differently: one takes an amount and clamps through std::min, the other only adds one. Both must saturate at 255 in the same way, and a later fix could land in only one of them. I want one shared rule for counting changes, used by both back ends. What they report should stay the same.

In the scripted back end, Count(uint8_t&, int n) stores std::min(changes + n, 255). SetButtons and KeyDown/KeyUp call it with 1. A KeyPress event calls it with 2 for its down and up within one step, and a clicked button in Advance does the same. The SDL back end has its own static Count(uint8_t&) that adds one while below 255, used for non-repeat key events and for mouse buttons. Both mean the same thing: a saturating change count of the kind PlBackend::ReadMouse reports. They are kept twice, once in each file.

I'll put one inline helper in the shared platform header next to the PL_Script* declarations. It takes the count and an amount that defaults to 1, and computes changes + n < 255 ? changes + n : 255. That drops the need for <algorithm> here, and the include can go since nothing else in this file probably uses it, though I should check. Defaulting n to 1 keeps the common call sites short. The two explicit 2s stay where a press or click counts both edges. A shared free function is better than keeping both locals and aligning them, because the header is already where the back ends share definitions.

Edge cases: at 254 an addition of 2 must give 255, not wrap to 0. At 255 it stays 255. A dik of 0 is still skipped by the callers. A test should drive a scripted key press and a click over many steps, and hold a count near the limit, to check that it pins at 255. It should also check that an ordinary single toggle still adds exactly one.